The main window class carries far too much: every control is a public member, and the document's file state (current file, open and save folders and names, the two file dialogs, the data folder, the save and open commands) lives directly on the widget. Tests reach straight into those members, so any reshaping of the window breaks them. The document logic should be its own object, owned by the window, that can be driven and checked without the widget's internals. The window tests should observe behaviour through the document, its state and named controls, not through public fields.

Today TForm_quil holds everything. Its constructor builds the two FileDialog objects, creates the data folder with QDir().mkpath when it is missing, and reads the settings to pick the language. It also keeps a WindowMessages adapter that routes check messages through the window's own message_box. The controls are public members such as SpeedButtonSave, edit_title, edit_RadiusC and status_bar. The file state sits on the form as current_file, open_dir, open_name, save_dir and save_name. update_caption(QString) sets the title and enables or disables Save and Export. The tests read and call all of this directly: form->update_caption, form->open_dialog, form->eh_sb_save_OnClick.

The constructor is being changed to take the Partition record and the Ui and to build a document_ member from them. The controls move into a Controls struct w_. A connect_document step wires the two together. Once that happens the widget's public surface mostly goes away, so these tests cannot compile as they stand. I want them to express intent rather than layout. Setting the current file becomes document().set_current_file(...), and the caption and buttons should follow from that, probably through a signal picked up in connect_document. State is read through state().current_file, open_dir, open_name, save_dir and save_name. Buttons are found by object name through button("SpeedButtonSave"). That works because every control is already given its name by named(), and EveryNamedControlIsThere relies on findChild in the same way. The fixture also needs edit_title(), edit_radius() and status_bar() helpers. status_text() is needed for the file command tests.

I could have kept public member pointers and only moved the file logic out. That leaves the tests tied to field names on the widget. Looking controls up by object name costs little and copes with whatever internal struct holds them. The dialogs become document().open_dialog() and save_dialog(), and data_folder() moves to the document too. The detailed Save As dialog checks (title, filter, filter index, folder, default name) belong with the document's own tests, so the file command test now only counts the dialogs.

One edge case deserves care. The controls display the document's cells, and document_ is a member that is destroyed before QWidget deletes its children. The destructor therefore has to delete the direct child widgets first, with qDeleteAll over findChildren using FindDirectChildrenOnly. Exit must still clear both dialogs. After exit, a close event must be accepted and open_dialog must stay null, so shutdown has to live in the document and be idempotent. The help window pointer gains a setter and getter, since it can no longer be a bare public field.

The other places that poke at the form also need updating. The file command tests and the randomized stress test, which clicks Open, SaveAs, Save, ExportAs and Export and calls open_given_file, now go through button(...) and document().open_given_file. The includes in the window source shrink: QDir, QFile, QFileInfo and the painter canvas go away, and the fonts header is added.

The tests should pin down a few things. With an empty current file the title is "PARIETA ver. 1.1 <- console" and Save and Export are disabled. With "/data/DAT/wall.PAR" the title gains " + /data/DAT/wall.PAR", the state records the file, and both buttons are enabled. The title edit's max length stays 80 and the radius edit's stays 10. The status bar is hidden at start. open_name is "PARI", and open_dir ends with "DAT" and exists as a directory. The open dialog's default extension is "PAR" and the save dialog prompts before overwriting. The language buttons show English as available under Polish settings.